The atomic file write needs tests for every step, not only the flush. Whichever step fails before the new file replaces the old one (creating the temporary file, setting its mode, writing, flushing, closing or renaming), the old file must stay untouched, no stray temporary file may remain, and the error must name the file and the cause. Once the rename has happened, the new file is complete. If the folder then cannot be opened or flushed, the save should succeed rather than report a failure for a file that was in fact saved.

The current test covers one failure. It makes `fsync` fail through `g_failing`, expects a `FileError` whose path is the target and whose cause is `DescribeErrno(EIO)`, and checks three things: the old bytes survive, only "file" is left in the folder, and no "rename" step was recorded. The other steps before the rename are untested. Nothing pins down what happens when the folder flush fails after the rename. That case matters. Once `rename` succeeds, the target already holds the whole new content, so throwing there would tell the player a save failed when it did not. The only thing lost is the rename's durability.

I'll turn the single case into a loop over "mkostemp", "fchmod", "write", "fsync", "close" and "rename". Each pass rewrites the old bytes, sets `g_failing`, and makes the same checks. The folder-listing check also pins down cleanup: the temporary file has to be removed whether it was only just created or had already been written and closed. When "mkostemp" fails, there should be nothing to remove. The check that "rename" never ran cannot stay, because "rename" is now one of the failing steps and is attempted in that pass. The bytes on disk and the folder listing already carry the guarantee that matters.

Inside the loop I'll use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the test and would skip the remaining steps. `SCOPED_TRACE` with the step name shows which pass went wrong.

A second test loops over "open directory" and "fsync directory". It expects no exception, the new 100 bytes of 9 in place, and "file" alone in the folder. I'll add a short comment on why that is no failure. The implementation of `WriteFileAtomically` probably needs a look, and possibly a change, so that failures after the rename are swallowed rather than thrown. The step hook presumably reports EIO for the named call, and that still needs checking.